When a table conversion that writes rows elsewhere is interrupted, it leaves a rows file behind. The upgrade of clients, which makes accounts and sets account_id, is one such conversion. If the database is then restored from a backup taken before those writes were committed, the next run still imports that rows file. The clients then point at accounts that do not exist. The leftover file should instead be discarded with a warning, and the table converted again from its own rows, so the imported data never names rows the database lacks.

Today restoreInterruptedRun(withRows) connects, drops any leftover __old table, removes the partial rows file and, when withRows is set, calls takeRowsOfInterruptedRun. That function only checks that the exported rows file exists and that it is the user's own plain file, then takes it for import. It never asks whether the database still carries the mark of what the conversion kept. For a processor that writes elsewhere, the rows in the file name those kept writes. Without the mark, the database has lost them, probably through a restore from an earlier backup, and importing the file would plant dangling references.

I'll give restoreInterruptedRun a second parameter, rowsNeedTheirMark, defaulting to false so other callers keep their current behaviour. It is passed down to takeRowsOfInterruptedRun. When it is set and readRowsKeptMark finds no mark, I log a Warning naming the file and the table, remove the file and return. The table then goes through streamConvertedRows as a fresh conversion. The check runs after the existence check, so a missing file is still a silent no-op. convertTable gets the flag from the processor, through a new virtual writesElsewhere that is false in the base and true for the processor that makes accounts. I tie the flag to the processor rather than to heldWrites returning non-empty, because heldWrites is only meaningful once the conversion has run.

A test should drop a clients rows file whose account_id is 99 into the private temp directory and run the 11.0.3 upgrade. It should then expect no errors, all clients converted, no client with account_id 99, the file gone, and the warning text in the log.